When an xlsx file that has slicers filtering a table is opened and saved again, the slicers vanish. The sheet no longer lists them, the drawing no longer shows them, and the workbook loses their caches. Users who build dashboards with table slicers see them disappear after one round trip. The saved file should keep the slicers the read file had. Each slicer should still show in the sheet's drawing and still filter the right column of the right table, even though the save may number tables differently from the original file.

Today the writer's shared header declares WriteSheetExtensions as taking only the writer and the sheet. That extension list covers 2010-form rules and sparklines and nothing else. PlanDrawingPart creates a drawing relationship only when the sheet has placed shapes or chart frames. WriteContext counts chart and table parts but does not record which id each table got. So even once the reader keeps slicer parts (with their ListedIn listing and SheetId) and slicer caches, the save has no place to put them. The sheet never lists them, and a sheet with only slicers gets no drawing.

The tricky part is the cache. It points at a table by id and column, and those ids are whatever the save assigns, not what the file had. I'll add a TableIds map to WriteContext, name to id, filled as tables are written. The caches can then be rewritten to use the current id instead of copied blindly. The slicers the save actually keeps go into an XlsxSlicers member of the context. That way the sheet part, the drawing and the workbook all agree on the same set, and no cache or frame is left dangling. I could emit kept parts byte for byte through a generic path. But a stale tableId would point the cache at the wrong table, or at none.

I'll declare these in the header. RelativeTarget builds relationship targets. WriteKept writes a kept part with its children and content types. WriteSlicerParts writes a sheet's slicers parts and returns listing and relationship-id pairs (SlicerListing). SlicerFrames returns the drawing anchors. WriteSlicerCaches does the workbook side. WriteSlicerLists emits one extension per listing uri, with the list and item element names passed in, so the sheet can use slicerList/slicer and the workbook can reuse it for its cache list. WriteSheetExtensions gets a slicers argument that defaults to empty so other callers keep compiling. PlanDrawingPart gets a slicers flag that defaults to false.

Edge cases matter here. A sheet with slicers but no shapes or charts still needs a drawing part and relationship. The extension list has to open when slicers are its only content. Kept anchors carry cNvPr ids that can collide with the ids the drawing gives its own shapes and charts, starting at 1, and with group ids from 100000. Those colliding ids need moving into a free range. The order also matters. WriteSheetPart has to plan slicers after the table parts, so that table ids exist when caches are rewritten. The drawing and the extension list must also see the same set of slicers.

Tests should round-trip a workbook with a table slicer and check four things. The sheet's extLst lists the slicer. The drawing holds its anchor with non-colliding ids. The workbook's cache names the table id the save assigned, and the content types cover the slicer and slicerCache parts. A cache whose source is a pivot table or data model should not be kept. A sheet with only a slicer should still get a drawing.